tl8ctl can only talk to the one port named with --port. A user with a USB adapter has no way to ask the tool which serial ports exist or which are free. They also cannot find the port an adapter sits on without trying each one by hand. I want a `ports` command that lists the system's ports, and `scan --all-ports`, which runs the address search on every free port and reports port and address for each hit. Both should also work with --json.

This file holds the helpers that compare two invocations (SameInvocation), name a command (CommandName) and rebuild an invocation as its own command line in "=" form (CommandLineOf). Today CommandLineOf always starts with --port and --address. It knows only the existing commands. It would miss the new Ports command, and SameInvocation would ignore the new allPorts field, so two invocations that differ only in --all-ports would count as the same. The new Command::Ports needs its own case in both switches. For CommandName it returns "ports". For CommandLineOf it adds nothing, the same as Read and PassThrough.

For --all-ports I leave --port out of the rebuilt line, because that mode names no port. Keeping it would give a line the parser probably rejects or reads differently. I emit --all-ports only under Scan and then fall through to Inventory so --from and --to still follow. --fast keeps its place after the command name. A test should take a scan --all-ports invocation and a ports invocation, turn each into a command line, parse it again, and check that SameInvocation holds. It should also check that changing only allPorts makes SameInvocation false.